The folder-copy test installs a global file-step hook and clears it by hand afterwards. If the copy call throws, the hook is never cleared and silently breaks later tests. The hook should always be cleared when the failing step's scope ends.

The test in AircraftFields, FolderCopiesAppearWholeOrNotAtAll calls SetFileStepHook with a lambda that fails the "rename" step. It then expects CopyFolderWhole to fail and calls SetFileStepHook(nullptr) itself. That reset runs only if execution reaches it. EXPECT_FALSE does not abort the test, but an exception from CopyFolderWhole would skip the reset. The hook is process-wide, so it would leak into every later test touching files, and those failures would appear far from their cause.

I want an RAII guard, test::ScopedFileStepHook, that installs the hook on construction and clears it on destruction. I'll put it in its own block so the hook is gone before the final EXPECT_EQ on test::Names checks the directory listing. I prefer this to a try/catch or a fixture TearDown because it keeps the hook's lifetime local and reusable by other tests. The helper probably still needs adding to the test utilities, and other tests that set the hook by hand probably want the same treatment; that needs a look. The test should still assert that a copy failing at rename leaves exactly model, model.new, notes.txt and theirs.